The report command only accepts a period as explicit --from and --to times, which is awkward for the daily, weekly and per-shift reports people actually run from a scheduler. It should accept --last day, shift, week or month: the latest complete period before now, in local time. Shifts should come from [Report] Shifts in an INI given with --ini, else in the plant's own INI beside the history, else the usual three. Also, a period in which the panel recorded nothing should still show the line's row, all no data, and say why, instead of looking broken.

Today runReport takes only the arguments and two streams, so whatever "now" it would use comes from the real clock. A test of --last cannot pin anything against that. I am adding an overload that also takes a history::Millis now, with the plain form counting back from the current time. The test helper run gains an optional now and calls the overload only when one is given, so every existing test keeps calling it unchanged. I prefer this to faking the clock through the environment: it is explicit and touches nothing global.

Refusals belong in the existing usage test. These should all end with the usage text and exit status 2: an unknown kind such as "year", a wrongly cased "Day", --last together with --from or with --to (in both the spaced and the = forms), and an --ini that names a missing file. The time tests beside this file already require periodKind to be strict about case, and the command has to follow that.

Where the shifts come from needs its own table-driven test. I build a plant folder whose History.db sits above program/orvanta/orvanta.ini, written in lower case. The plant's INI is Program/Orvanta/Orvanta.ini, so the lookup has to ignore the case of the path the way the panel does. Using UTC and a fixed now of 2026-12-08 08:00, the cases are these. With no INI, with no Shifts entry (a Shifts key in another section must not count), or with an empty entry, the last shift is the default 22:00–06:00. A lower-case section and upper-case key listing 07:00, 19:00 give the 19:00–07:00 shift, 12 hours long. An --ini naming another file wins over the plant's own INI, and its single 12:00 start gives a 24-hour 12:00–12:00 shift. A descending list is a usage error, and the message names the INI path, the key and the bad value. A malformed value, 6, is ignored under --last day, because only --last shift reads the shifts. A missing --ini file is a usage error even for --last day. I match the period line that the report prints, not internal values, so the name, the ends and the length are all checked together.

The edge cases here are the overnight shift that ends after midnight, a single start that makes a full-day shift, and the rule that a shift only counts once it has ended. These show up in the expected names and lengths. The finer clock-change cases (23 or 25-hour days) go in the time tests rather than here.

For the empty period I take a day, 2026-12-10, that the known history never reaches, plus a history file that holds no runs at all. In text output the line's row must appear with zero state times, 24:00:00 of no data, dashes for availability and MTBF/MTTR, and 0 stops. Then one note follows: "There are no records in the period." for the known file, or "The file holds no runs of the panel." for the empty one. When the file names no line, the row takes the file's stem. HTML shows the same row, the note in a paragraph, and the line's label in the picture. CSV gets the states row with 86400 seconds of no data but never the note, because it must stay machine-readable. A normal run must not print the note either.

Beyond the command itself, the usage text, the options, a shared LocalZone helper in the fixture, and the web server's settings (which gain the panel's INI path) all change alongside.